The interface event source is started and stopped by counting bound event descriptors. When the last one is unbound or closed, the listener thread is joined, and the next bind starts it again in whatever network namespace that caller is in. This start/stop bookkeeping is spread over bind, unbind and close. It also means that unbinding or closing must never happen from inside a notify call.

Replace it with a source that starts once, on the first bind, and keeps running for the life of the process. The test suite should no longer expect the listener to follow a later namespace.

Today the listener is reference-counted through holdInterfaceEvents and releaseInterfaceEvents, guarded by g_startMutex and counted in g_holders. The first hold clears g_links, opens and binds a NETLINK_ROUTE socket to RTMGRP_LINK, dumps the current links, and starts a joinable thread. The release that takes the count to zero writes to an eventfd, and the thread, which polls both fds, breaks out on it. The releaser joins the thread and closes both descriptors. eventBind needs a giveBack flag and a dance around the descriptor lock to return holds it took but did not keep. close() also has to release the hold of a still-bound event descriptor.

That design is the root of the fragility. Because the last release joins the listener thread, it must never run on that thread. The header comment says so outright: "never called from a notify call". A callback that destroys its own registration would end up joining itself. Every path that can drop a binding has to count correctly: rebinding with reuse, binding a descriptor closed underneath us, unbind, and close. The only benefit is that the listener can move to a new namespace after every registration ends, and I do not think that is worth the cost.

So I am making the source start-once. startInterfaceEvents, under g_startMutex, returns 0 when g_started is already set. Otherwise it opens and binds the socket and stores it in g_listenFd. It dumps links, creates the thread, detaches it with vykPthreadDetach, and only then sets g_started. On failure it closes the socket, and if thread creation fails it also resets g_listenFd to -1, so a later bind can try again. The thread is never asked to stop, which removes several pieces: the eventfd and the poll, the MSG_DONTWAIT flag (a plain blocking recv is enough), and the clearing of g_links, since there is no earlier namespace whose indexes could linger. The ENOBUFS path that re-dumps links stays as it is. The comment on g_linksMutex and g_links changes to say they outlive everything because the detached listener runs until the process ends. The file's header comment should now say the listener lives in the namespace of the thread that binds the first event descriptor.

Other files follow. The declaration header swaps the two hold/release functions for startInterfaceEvents, with a short comment. eventBind calls it in place of the hold and goes back to a straightforward locked section. It returns EEXIST when the descriptor is already bound and reuse is 0, and ENOENT when unbinding one that is not bound, otherwise it sets or clears boundIndex and drains. The closed check that answered EBADF existed to keep the hold count balanced, so it goes with the giveBack flag. The event branch in close() goes entirely, because there is nothing left to give back. Any other callers of hold or release still need a look.

Edge cases to think about: binding from a different namespace after the first start now silently uses the first namespace. That is the intended limitation, and the test comment states it. Two concurrent first binds are serialised by g_startMutex, so only one thread is created. A failed start leaves g_started false, so the next bind retries rather than staying broken.

For tests, the suite already pins one namespace in SetUpTestSuite, and its comment gets reworded to say the listener starts in the first registering thread's namespace and stays there. NextFirstRegistrationIsFollowedInItsOwnNamespace tested exactly the behaviour being dropped, so it goes. The remaining tests keep covering up/down/added/removed delivery. It would also be worth checking that destroying a registration from inside its own callback returns without hanging.